Records typed into the collector sit in the export file's write buffer until it fills or the session ends, so a crash or power cut after a burst can lose them. When the collector pauses for about a second, the buffered records should reach disk, without changing burst behaviour.

Today the text file writes its buffer only when a full buffer's worth has built up during Add, or on Close. Nothing exposes a way to push the buffered lines out early. So the collector side can't act on a pause, even though it knows the time of the last line. I want a write-out on the file class that writes the buffered whole lines, the same bytes a later write-out would, with no flush. It reports 37 when the file isn't open and 5 when the write fails. On failure it keeps the lines buffered for the next try. I'd rather add this small public call than flush or close and reopen, which would change the file's bytes and the cost during bursts.

This test should pin down several things. The disk stays empty before the call. A refused write gives "Access Denied" and leaves 3 lines buffered. A retry puts them on disk and empties the buffer. A call with nothing buffered makes no write at all, so the write count stays at 2. After Close the call reports "File Not Open".